Reading a tunnel scheme (.tra) file should treat two faults differently. One is a file whose records are the wrong shape or cut short. The other is a file whose stored results (supply and exhaust results, PileC, PC, PR) are not numbers. Today a bad stored result counts toward the same "whole" verdict that the record reader reports while the records are still being read. Probably that lets a mere junk result affect how the file's records are taken in. The file should still be flagged as damaged, and no values should move.

Right now `ReadTraFile` is the per-record reader that `ReadTraBytes` hands to `scheme::ReadWholeRecords`. Near its end it walks `SupplyResult` (skipping index 7, the supply duct loss) and `Exhaust` from index 3 (skipping 8, the exhaust duct loss). It also checks PileC, PC and PR through `KeepStoredResult`, and then folds that into `f.Whole` together with the shape checks. After that it reads the reserve records. `ReadTraBytes` then only ANDs in `!cut`. So a stored result that is no number makes the reader itself report "not whole". I still need to look at how `ReadWholeRecords` uses that verdict. Probably it uses it to judge the record structure, so a content fault can sway a decision that should depend on shape alone.

I'll keep `ReadTraFile` about shape only: `f.Whole` there becomes TwoSect, Tranverse, PR, the scroll position when present, and the reserve records. The same result loops move into `ReadTraBytes` and run after `ReadWholeRecords` returns and the cut flag is applied. The constants and skipped indices stay as they are. I keep `KeepStoredResult(...) && f.Whole` with the call on the left, so every field is still passed through it even once the file is already known damaged. That matters if it also clears a non-number, which is likely. The final verdict combines the same checks as before. Only the point where the results join it changes.

A test should give a .tra file with one stored result turned to junk. It should then check three things: the file reads as not whole, that result comes back empty, and every other field keeps its value. Junk in the supply loss at index 7 or the exhaust loss at index 8 must still read as whole. A file with a cut record must still be damaged, with the results check running on whatever was read.